On Linux the "start at login" setting is backed by an XDG autostart entry, and the current handling is blunt. Turning it off deletes the desktop file, even if the user or desktop added their own keys to it. Turning it on regenerates the file and loses those keys. If the entry is already switched off by the desktop (Hidden=true), the settings dialog can still show startup as enabled. The entry should be preserved where possible. Switching it off should respect what is in the file. An entry we cannot read should be left untouched, with a clear error.

Today `ValueExists` reads the autostart file and treats `Hidden=true` under "Desktop Entry" as "not present". That check is written inline there. `WriteString` builds a fresh entry from `profile_` and the command path and replaces the file atomically. `DeleteValue` simply calls `RemoveFileDurably`. So any foreign lines in the file, added by the user or a desktop's own autostart tool, are lost on either write or delete. Separately, the generic `core::LoadSettings` decides `controls.startup` without knowing about the desktop's way of switching entries off.

I want a shared `SwitchedOff(text)` predicate so the Hidden check lives in one place. `ValueExists` and a new `AutostartSwitchedOff` both use it. The Linux-side `LoadSettings` wraps the core one and forces `controls.startup = false` when the entry is switched off. That keeps the core loader platform-neutral, instead of teaching it about desktop files. For writing, I read the existing file first and pass it into `AutostartEntry`, so it can merge our keys into what is there. If the existing text cannot be parsed, it throws `UnreadableEntry`. I catch that before the generic exception handler and report the path, saying the file was left as it is. The atomic replace never runs in that case.

For deleting, there are three cases. If the file is missing or already switched off, I return false because there is nothing to do. If it contains only lines we wrote (`OnlyOurLines`), I remove it as before. Otherwise I rewrite it with `SwitchedOffEntry(text)`, which marks it hidden rather than discarding the user's lines. Any exception, not just `system_error`, now yields false and leaves the file alone. `AutostartSwitchedOff` swallows `system_error` and reports false, so a read failure never flips the UI.

The helpers `SwitchedOff`, `OnlyOurLines`, `SwitchedOffEntry`, the `UnreadableEntry` type and the three-argument `AutostartEntry` need to exist elsewhere. Callers should probably switch to the Linux `LoadSettings`, which still needs a look. Tests should cover the following:
- deleting a pure entry removes the file;
- deleting an entry with extra keys keeps them and hides it;
- deleting an already hidden entry returns false;
- writing over an entry with foreign keys keeps them;
- writing over an unreadable entry raises the error and leaves the bytes unchanged;
- loading with a hidden entry yields `startup` false.